A resampled voice ends early. When a source plays at a rate other than the output rate, the outputs between its final frame and the silence after it are never written. The last frame is cut short, and a looped source loses time at its end. Every source frame should be heard for its whole duration, stepping down to silence at the end, so that streamed and in-memory playback give the expected lengths.

Today the voice source stage sets SN_NoMoreData as soon as a source ends and nothing takes over. The resampler holds its last input frame back as the start of the step to the next frame, so the outputs after that frame never come. A 44.1 kHz file at 48 kHz therefore comes up short. In the streamed tests, the memory expectation is truncated to 6000·48000/44100 when it should be rounded up. The seek test also expects one frame fewer than the source gives, (1200−700−1)·2 where it should be (1200−700)·2. I'll correct both expectations.

The fix is to feed the resampler one frame of zeros when the source's play ends and there is no next source. The frame must be zero in both sample forms. This is skipped for a plain copy, whose resampler state is SnResample_None. The output can fill before the step to silence is written, so the work has to resume in the next frame. To track that, I need a flag saying the last frame has been played. It is reset on Init, on ChainNextSource and on a mode-0 VirtualOn. UpdatePitchAndFetch must fetch again while the flag is unset. Tests should compare against an interpolation model whose input ends in a zero, across rates, pitches, PCM and ADPCM, and loop counts.